The screen decides for itself when coins, the spin key and the autospin timer may act, and it does so with scattered checks: a free-spin mode value, whether the gamble panel is visible, and a count of spin handlers. These can disagree with the cabinet's own rules about when a coin or a spin is allowed. Those inputs should follow the cabinet's single answer. Also, switching autoplay on during a spin opens the one-time autoplay notice at once, and the reels freeze behind the box. The notice should wait until the running spin's reels are down, and still appear only once.

Right now each handler carries its own guard. `coinsin_MouseDown` returns when `cabinet_.run().freespinmode == -1`. `Form_KeyPress` returns on that same value or when `e_.pandouble` is visible. `tmrautospin_Timer` returns while `spinHandlers_ > 0`. None of these asks the cabinet, which actually owns the rules. The cabinet is also gaining refusal answers for spins, coins and gambles, so the screen's copies could drift from it: a feature state that isn't free-spin mode, or a gamble that is open but whose panel hasn't been drawn yet, would slip through.

So I want each of these entry points to ask the cabinet. The coin button checks `cabinet_.coinRefusal()` against `engine::Refusal::None`. The autospin timer checks for `spinRefusal() == Refusal::NotNow`, the same test `startSpin` and `btnspin_MouseDown` now make. The key handler asks `cabinet_.atRest()`, which per its meaning covers being in a spin, a feature or the gamble. I'm keeping the mute-key early return ahead of it. The timer guard only tests `NotNow` on purpose. `NoCredit` and `BooksFull` still need to reach `btnstartall_Click` so that `startSpin` can show the no-credit panel or the books-full message and stop autoplay. Dropping the timer's reliance on `spinHandlers_` is fine if the cabinet's `NotNow` really covers a spin in progress. I should confirm that, since the comment above the timer stresses that nothing else prevents a spin inside a spin.

The notice is the other half. `autoplayon_MouseDown` reads the stored flag, shows the message box if it is zero, then writes "-1". A modal box opened while the reels turn stalls them. I'm moving that body into `showAutoplayNotice`, guarded by a `noticePending_` flag that it clears on entry. The press sets the flag and calls the function straight away only when `cabinet_.spinRunning()` is false. Otherwise `startSpin` calls it after `showSpinEnded`. Clearing the flag first means a second caller can't show it twice. Reading the stored value inside the deferred call keeps the "shown once ever" behaviour, and that value is still written as "-1". The notice could also be shown from the timer, but the end of `startSpin` is the one point every spin passes through once its reels stop.

There are edge cases. If autoplay is switched on while idle, the notice appears immediately, as it does today. If it is switched on mid-spin, the notice waits for that spin's end. It also has to come before the autospin timer can start the next spin. That should hold because the timer is refused while a spin is running, but it's worth checking.

Tests should pin down several things. A key press is ignored during a spin and while the gamble is open. Coins are refused whenever the cabinet refuses them. The autospin timer doesn't start a spin while one runs, but does let a credit refusal surface. The notice is never shown while the reels spin, appears exactly once at the end of that spin, and isn't shown again after the stored flag is "-1".